The bill-line header and the bill form source no longer match the project's formatter settings. Running the formatter over them rewrites a scattering of unrelated lines, so every real change to these files drags formatting noise into review. I want both files brought to exactly what the formatter produces, with no behaviour change: the same declarations, the same default arguments, the same logic. After that, later edits show only what they actually change, and a formatting check stays quiet on these files.

The header is hand-formatted in several places. The forward declaration of fb::Row sits on one line inside its namespace braces. The trailing comments on the Family enumerators and on the PlaceResult members are not aligned with each other. The loadTradeLines declaration wraps its keepNumbers default onto a second line even though it fits on one. The bill form source has a similar mix. Its includes are out of order: DateField appears before the bills headers, and ScreenRegistry appears before DmScreens. The Family::Count case puts its return on a separate line. The addScanned call and the keypad->move call each run long on a single line. None of this affects what the code does. The problem is only that the formatter disagrees with it.

I'll take the formatter's output as it is rather than adjusting individual lines by hand, because the point is for the files to stay identical after the formatter runs again. That means accepting one odd result. The formatter turns the [[nodiscard]] ScanResult enum into a form with no space before the brace. It looks unusual, but it is still the same scoped enum with the same three values, Added, Increased and Full, and the attribute still applies. Fighting the formatter on that single line would need a suppression comment, and I don't think it is worth it.

The one change that could matter beyond layout is the include reordering in the form source. If any of those headers quietly relies on an earlier include, the new order could break the build, so the files still need a full compile. There is no behaviour to test. What I need to confirm is that the project builds, that the existing tests still pass, and that running the formatter a second time leaves both files unchanged.